At cash-up the counted drawer cash can only be typed as one total. Cashiers want to count it note by note and coin by coin, with the total worked out for them. The breakdown should be kept with the cash-up and its audit entry, so a discrepancy can later be traced to what was actually in the drawer.

Right now Close takes the period, the figures and a single counted amount. It writes the audit entry and the cash-up row in one transaction, and it refuses a period that overlaps a stored one. The Record struct has no place for a breakdown, so if the dialog computed counted from a per-denomination table, that detail would be lost. I'm adding an optional vector of CashCount::Count to Close, with an empty default. That way existing callers and the typed-total path keep working unchanged, and the Record carries the counts, left empty when the total was typed.

Close must reject counts whose CashCount::Sum differs from counted, returning Failed, so a stored cash-up never contradicts itself. The counts go into the audit JSON, zero entries skipped. They are stored after the row insert using its id, inside the same transaction, before commit. Tests should pin down sums to the cent with many small coins, the custom denomination list, and an overlarge count being refused.